The delivery check in Rasgo rejects a valid delivery order whose last item is not printed on this printer. That printout has no date line, so it is flagged "delivery sem o fim ou com dois". Such printouts should be accepted when they end with the dashes that close the last item. Printouts with two date lines, or with a date line that is not the last written line, must still be rejected.

Today, in the delivery branch of Rasgo, once "DELIVERY (" and "Item " counts match, the code demands exactly one LinhaDeData line and that the last written line, l[UltimaEscrita(l)], be that date line. This breaks when the order's last item goes to another printer, because then no date line is printed here. The sheet instead ends with the 48-dash separator that closes the last item it does print. With zero date lines the count test fails, so a legitimate printout is rejected.

I will count the date lines once. More than one is still an error. With exactly one, the last written line must be that date line, as before. With none, the last written line must be exactly std::string(48, '-'). I am not dropping the requirement entirely, because a cut-off printout with no date and no closing dashes should still be caught. Tests should cover four cases: a delivery ending in dashes with no date passes, one with no date and no dashes fails, one with two dates fails, and the normal date-terminated case still passes.